The clerk cannot take back an action in the service-period calculator. Today's-date entry, recalculation, row insertion or deletion, note edits and starting a new calculation are all final. One slip can wipe a row or a whole calculation. Each of these actions should become one undoable step, named so the clerk knows what will be undone.

Right now recalculate() just calls m_calculation.recalculateAll() and colourNoteButtons(). putTodayInCurrentField() writes today's date into Start or End of m_currentRow, depending on m_currentDateField, then recalculates. Nothing records what the calculation looked like before. The Calculation model now has state() and restore(), and the undo history records a before/after pair only when the two differ. So I wrap each action in a helper that snapshots the state, runs the body, snapshots again and records the step with a kind and a row. The same goes for insert, delete, note, new calculation and loading. Using whole-state snapshots is simpler than writing an inverse operation for every action.

One case needs care. putTodayInCurrentField calls recalculate() inside its own step, and that would open a second, nested Recalculation step. The helper probably has to fold nested calls into the outer step, so one keypress gives one Today entry. loadCalculation's display code moves into showFile for the same reason. Tests should check that pressing Today and then undoing restores the empty field and totals in one undo, that a recalculation that changes nothing records no step, and that a new calculation can be undone.